The window can measure a file, but it cannot make one. Only framefit-cli makes output files. The "Make file" dialog needs a way to have the worker write the output off the UI thread. The file must be written as the CLI writes it, so a failed or cancelled making leaves no partial or clobbered file.

Today MeasureRunner only offers Measure. That queues a job on the worker's thread and delivers progress and the answer back to the receiver's thread, with a cancel flag shared through the Ticket. framefit-cli's make path writes into a TemporaryFile that lives privately in cli/make.cpp. That file is made beside out with mkostemps, renamed over out only on Keep (RENAME_NOREPLACE unless forced), and unlinked otherwise. I move that class to measure_client/temporary_output.h as TemporaryOutput, so the CLI and the runner share one set of rules and don't drift apart. Then I add MeasureRunner::Make, built on the same Queue and Deliver as Measure.

When the temporary file cannot be made, or Keep fails, the result becomes MakeStop::CannotWrite with a reason in the CLI's words. One edge case matters. A cancel that lands after the worker has already reported Complete must still leave no file. So I check the cancel flag before Keep and turn that result into Cancelled. Tests should pin down four things: no file after a cancel, no file after a failure, an existing out kept when replace is false, and the two reason texts.